Several refusal messages about size limits each turn bytes into "N MiB" in their own way. One file keeps a private kMiB and divides, others shift right by 20, and another has a local mib helper. These should share a single way of writing mebibytes, so every limit message reads alike and the limits are defined in one unit.

In this file, MemoryHold::resize refuses a hold when before + more exceeds kMaxBytesInFlight. It builds its message with an anonymous-namespace kMiB, dividing and appending " MiB" by hand. The same formatting is repeated elsewhere. The decoder has its own kMiB and a mib() helper. The responder, the fs read and the sqlite select refusal each use `>> 20`. The limits themselves are spelled as raw products of 1024.

I'd rather not keep copying the helper around. The plan is one shared kMiB and mebibytes_text in an ipc/mebibytes.h header. memory_budget.h can include it and define kMaxBytesInFlight as 1024 * kMiB. Then this file drops its private kMiB and calls mebibytes_text(before) and mebibytes_text(kMaxBytesInFlight). The " MiB" suffix now comes from the helper, so the surrounding text loses it, and I need to check that no call site ends up with a doubled or missing unit. The check and the fetch_sub rollback stay as they are. A test should pin down that the refusal text still names the limit as "1024 MiB". It should also cover how a value that is not a whole number of MiB is shown, since the helper probably rounds down the way the old division did.